The helpers for server calls live inside the employee service's own code. They parse parameters, build and send an exchange, turn the answer into JSON, and turn failures into user messages. Because of where they sit, nothing else can use them: any other service that talks to the tax server has to copy them or reach into the employee roster. I want these helpers shared by all services, and I want each operation row to say which service it belongs to. Every employee-service operation must behave exactly as it does today: the same requests, the same answers and the same error messages.

Today every employee-service source, including this one with queryWbryDataByIntf, saveCxjmcbxzgxsj, synYbgrzhdjcxjmgxsjbc and synWbryDjzt, takes its call machinery from the roster namespace. That machinery is roster::Json, roster::OpCall, roster::ParseParams, roster::Text, roster::Exchange and roster::OpRefusal, and Op wraps roster::RunOp. The same namespace also holds the employee-specific operation rows and message constants: kQueryWbryDataByIntf, kSaveCxjmcbxzgxsj, kYbgrzhdjGxsjBc, kCxjmcbxzGxsjKey, kNoYblsh, kNoValidSbjbjg and the rest. So the generic part and the roster part are mixed together under one name, and one header holds all of it.

The fix is to split along that line. Parsing, the call record, text extraction, exchange, refusal and running an op are not about employees, so they move to a service-level home. The operation rows and messages stay in roster, because they describe this service's requests. Afterwards each call site reads service::Exchange(roster::kSomething, call), and the owner of each piece is plain at the point of use. I could leave roster aliases or a using-directive in place so that the call sites stay untouched. I am not doing that. It would keep the old coupling alive under a second name, and the next service would still look in roster for them. The call sites are rewritten, and that is purely mechanical.

Because the helper now serves more than one service, the operation row gains a leading field that names the service. The test rows show it as "TTestService" ahead of the operation name, method code, message prefix, request type and list key. The employee rows in roster therefore need that field filled in as well. I still need to check where the row definitions live and confirm that every one of them gets a name.

This file also calls LocalTimeText to fill in a missing gxsj. That function was probably reachable before only through an include chain behind the old roster header. Once that header goes away, the file should include business/date_time.h itself and stop relying on luck. Other sources that use date helpers may need the same check.

Behaviour here must not move. The aggregate initialisation of OpCall keeps its fields. Some sites here pass five values ending in nullptr; Query and synSbfjfqdCx elsewhere pass four. Both forms must still compile. The Chinese refusal and failure texts stay as they are, for example "更新时间不能为空。" and "反馈报文缺少<gxsj>节点。". So does the order of work in synYbgrzhdjcxjmgxsjbc, where the value is stored with StoreParam only after the exchange succeeds. The persons query and the request document built in queryWbryDataByIntf are unchanged apart from the namespace of Text.

The existing helper tests move to the new header path and use service:: throughout. They should keep pinning the same contract. ParseParams returns an empty object for blank text, keeps key order, and refuses arrays, strings, numbers, null and truncated JSON with OpRefusal. AnswerJson drops code and message, turns lists into arrays even when they are empty, and keeps rows as objects. A failing exchange run under RunOp yields the row's message prefix. The row constants in those tests now carry the service name, but a row left in the old shape would still compile, since an aggregate takes fewer initialisers and its values would simply shift one field. Beyond that, the employee-service tests need to pass unchanged, to show that the rename alters nothing a user can observe.